The rule for which step rewrites each scratch table (the check for TMP1, the cross tab for TMP2) is written out twice, once in the UI's scratch-table reading and once in the digest code. It should be stated in one place, so the two cannot quietly drift apart.

Right now `lookAtScratchTables` passes `writerOf(table)` into `data::readingOfScratchTable`. `writerOf` is a private helper in an anonymous namespace that returns "check" for "TMP1" and "cross tab" for anything else. The digest code holds an identical copy and uses it in `rewrittenSinceText` to match the trail's ACTION. I want one definition, next to `kScratchTables` and `isScratchTable`, which already describe these tables. The digest code then calls it directly. I also want `readingOfScratchTable` to work out the writer itself rather than take it from callers. I could keep the parameter and have the UI call the shared function, but then any caller could still hand in a wrong string.

The mapping compares exactly: only "TMP1" maps to "check", and every other name, including a lowercase "tmp1", maps to "cross tab". `isScratchTable`, by contrast, ignores case. I am keeping that behaviour as it is, but it probably deserves a look. Every other caller of `readingOfScratchTable` has to drop the argument. A test should pin down that the readings for TMP1 and TMP2 name the same writer as before, and that the refusal text is unchanged.